History cards show a smaller copy of the picture, but there is no way to blur a region of that smaller copy so it looks like the marks' blur does at full size. The region blur only knows one fixed strength, tuned for the original's pixels. On a card-sized picture that blur comes out far too heavy. I want a way to blur a region of a scaled picture as the original's blur would look at that scale. At full scale it should match the existing direct blur exactly. It should keep flat areas flat and do nothing when the blur would be invisibly small.

Right now the blur kernel is fixed when the code is compiled. `taps` is a constexpr derived from `radius`, and `kernel()` builds a static `std::array<float, taps>` of Gaussian weights from `sigma`. The weights are normalised so their sum is one. Everything downstream depends on that compile-time size: the `shifted` and `rows` pointer arrays in `blurRegion`, and the `taps` loop bound inside `convolveBlocks`. `compute` also pads the source rectangle by the constant `radius`. So the blur has one deviation and one reach, and a card-sized picture can only get the full-size blur, which is far too strong there.

What I need is the same Gaussian with its deviation multiplied by the card's scale, and a reach that follows from it. I'll turn the kernel into a small runtime value: a radius plus a vector of normalised weights, with a factory that takes a deviation and a reach. The existing `kernel()` keeps returning a static instance built from `sigma` and `radius`, so the tiled path and `blurredDirectly` behave as they do now.

Making it runtime means `taps` has to travel as an argument through `convolveBlocks`, `convolvePortable`, `convolveAvx2`, the `Convolution` pointer type and `convolve`. The two pointer arrays become vectors sized to the kernel. In `blurRegion` I'll bind local `radius` and `taps` from the kernel passed in. That way the unchanged lines that size the extended row and the ring pick up the kernel's reach, not the global one. I still need to check that `ringRows` and `extendedPixels` are really written in terms of those names. `compute` gets the kernel as a parameter, defaulting to `RegionBlur::kernel()`, and pads the source by the kernel's radius.

I considered an alternative: blur the full-size original and downscale the result. That needs the original at every card paint and does far more work than the card warrants. Scaling the deviation on the small picture is cheap and directly computed. It needs no tiles or cache, since cards are small.

For the new entry point, `blurredAtScale`, I'll use three deviations as the reach, rounded up. The region is clipped to the picture first, and an empty result returns a null image, just like `blurredDirectly`. When the scaled deviation is under a quarter pixel, no pixel would move visibly, so I return a plain premultiplied copy of the region. I'll write that test as `!(deviation >= 0.25)` so a NaN or negative scale also lands on the copy, never on a bogus kernel. At scale 1.0 the reach is `ceil(3 * sigma)`, and exact equality with `blurredDirectly` holds only if `radius` equals that. I should confirm how the constant is defined.

The test should pin down several things. Scale 1.0 must equal `blurredDirectly` pixel for pixel on noise. A tiny scale must equal a plain copy of the region, and a region entirely outside the picture must give a null image. A single white dot on black at scale 0.25 should show light within two deviations, none just beyond the reach, and a centre below full white. A flat colour blurred at a fractional scale must stay identical, which checks that the runtime weights still sum to one after the float conversion.